The hand tests carry more ceremony than they need. One test adds five trump cards through five nearly identical calls, each with its own comment. The surplus-trump test defines a two-field helper struct that is used in just that one place. The goal is to make these tests shorter and easier to scan, in the same spirit as the tidying of the action tests. What each test checks must not change: the same cards, the same expected sort order, the same thrown faces, and a final hand size of six.

The sorted-insert test calls hand.AddACard(Trump(...)) five times, once per face and suit pair, and the comments next to the calls add little. I can put the five pairs in an inline initializer list, typing the first entry explicitly as std::pair("5", 2) so the rest deduce as the same type, and then loop over them with a structured binding of face and suit. Insertion order matters here, because the test checks that colour pairs stay together after sorting. So the list must keep the original order: 5/2, A/3, 5/3, 3/0, K/0. The expected vector "K/0", "3/0", "5/3", "A/3", "5/2" stays as it is.

The surplus test declares a SurplusCase struct with held and thrown vectors, and nothing else in the file appears to use it. A vector of pairs of string vectors does the same job. If I destructure each case into held and expected, the loop body reads almost as before. I bind the second element as expected rather than thrown, because the loop already has a local vector named thrown that collects k->Typ from TaBortMeraKortAn6(4). I move the note about "5" meaning hjärter and "5r" meaning ruter into a comment above the cases so it isn't lost. I considered keeping the struct for its named fields. At three cases, though, one comment explains the pair layout well enough.

These are purely structural edits, so the assertions stay untouched. That covers the ValjFarg(4) setup, the AddACardOSort mapping of "5r" to Trump("5", 1), and EXPECT_EQ(h.AntalKort(), 6). The tests should still show that surplus trumps are thrown in the expected order, that point cards are never thrown, and that colour pairs stay together after a sorted insert.